The benchmarks time ogrinfo reading every layer of the shapefile, but that time mixes reading with formatting each geometry as WKT. There's no way to tell how much of ogrinfo's cost is reading and how much is printing. I'd like a comparable measurement that shows roughly what the read alone costs, so it can be compared fairly with our own record reader.

Right now BM_OgrinfoAll runs ogrinfo with "-ro -al -q" on kShapefile through runTool and reports manual time. With those flags ogrinfo probably still prints every feature's geometry as WKT. For a shapefile with many vertices, that text output could dominate. So the number I compare against BM_ReadAllRecords and BM_ConvertAllShapes is an upper bound on ogrinfo's read cost, not the read cost itself. Adding "-geom=SUMMARY" makes ogrinfo print only a one-line summary per geometry. Features are still read, so the result is a lower bound on reading rather than printing.

I'm adding this as a separate benchmark next to the existing one rather than changing BM_OgrinfoAll. Keeping both lets the gap between them show the printing overhead, and it leaves earlier numbers comparable. It reuses runTool unchanged and is registered in milliseconds with UseManualTime, like the other tool benchmarks. I should check that the installed ogrinfo accepts the -geom option, since a rejected flag would probably make runTool fail or time an error path.